The turmite batch program handles its own files: the data file, the final tape, the pictures and the progress line on standard error. The ant batch program does the same work in its own way. The shared run options, such as --record, --record-every, --plot and --quiet, therefore do not reach turmites, and each program checks its files differently. Turmites should run on the toolkit's common batch-run handling, so that every batch program accepts the same options and writes its data, pictures and progress the same way. Its --tape output and its refusals about the tape file must keep working.

Today TurmiteBatchCohort does all of its own file work, starting in buildObjects. It applies the settings, makes the output directory, and opens the tape FILE* straight away. It checks the picture directory with access() and opens the data file. It refuses with exit status 2 when fstat shows the tape and the data file are the same inode, then writes the symbol-count header. writeData writes each row by hand and redraws a progress line every half second when isatty says standard error is a terminal. A separate writePicture action writes PNGs. stopRunning writes the grey map, closes both files and finishes the progress line. The ant cohort repeats the same pattern with its own data path and PNG directory. This duplication is why the new run options cannot simply apply to both programs.

The toolkit's BatchRun now owns the data file, recording, pictures and progress, and the ant cohort is moving onto it. I will do the same here. The cohort builds a BatchRun from the options, or from a static default RunOptions when none are given, with "turmite.data" as the data name. It registers a picture writer with the prefix "turmites-". That writer creates TurmitePictures lazily, so TurmitePictures::create loses its interval and directory arguments; I need to update it to match. The cohort passes the symbol counts as a column provider through addSymbolCounts, calls configure, checks parameterRefusal, then opens the run with stopTime. writeData shrinks to run->observe(getCurrentTime()), which produces the row, any due picture and the progress line. So writePicture, its registration, checkPictureDir, secondsNow, the progress fields and the isatty call all go away. The header comment about displayActions has to describe writeData as doing all three.

I could keep the tape as an early-opened FILE* and keep the fstat comparison. However, BatchRun already knows its data file and can say whether a path would be writable, so the tape becomes just a path. RunOptions no longer carries --tape. The program sets it with setTapeFile, and tapePath() resolves it through pathFor like the data path. Before open, isDataFile catches the collision with the same message and status 2 as before. writeRefusal catches an unwritable tape with status 1. After open, run->addFile registers the tape path with the run, probably so that it is counted among the run's files. The tape itself is written only at stopRunning, by writeTape.

There are some edge cases. writeTape calls run->fail when fopen fails and then goes on to use the file. I am counting on fail not returning, and I need to check that in BatchRun before relying on it. A failed fclose or writeGreyMap reports through fail as well. stopRunning now returns at once when outputFile is null. It clears outputFile before it writes the tape and calls run->finish, so a second call does nothing. Its result becomes outputFailed. writeData also does nothing without run or outputFile. outputFile comes from run->recorder().getFile(), so that the "Not reflected" state still tracks whether the run is open.

Beyond this cohort, the header changes to include simtools/BatchRun.h and memory, and tapeFile becomes a const char*. The program's main has to call setTapeFile and move --tape into its own options. Any script that relied on writePicture as a message would break, but I expect none does. Whether --png-dir without --png-every is still refused now depends on BatchRun, and I should confirm that it is.

Tests should pin down several things: the data file's header and rows are unchanged for a fixed seed, --tape naming the data file exits with status 2 before anything is written, and an unwritable tape path exits with status 1 before the run starts. They should also check that the tape grey map appears at the end, that pictures are named turmites-… at multiples of --png-every, that --quiet suppresses the progress line, and that --record adds columns.